The run dialog placement code has its own screen rectangle type, and the layout code has a second one with the same fields and the same width and height helpers. Two rectangle types for the same pixel area make conversions and tests awkward. Both should use one rectangle type.

Today RunDialogPlacement takes and returns ScreenRect, a struct in the run dialog header with left, top, right and bottom, width() and height(), and a defaulted operator==. The layout header defines PixelRect with the same fields and helpers, described as a part of the screen in pixels whose right and bottom lie just outside it. I plan to move PixelRect into its own header, ui/pixel_rect.h, and include it from both headers. That avoids making the placement code depend on all of the layout header, and avoids making layout depend on the dialog header.

The placement logic stays the same. The owner is still centred with each half truncated, x and y are still used when both are at least 0, and std::nullopt is still returned in the other cases. Any test that compares placements probably relies on operator==, which only ScreenRect has today, so the shared PixelRect needs it. The shell caller's ToScreenRect becomes ToPixelRect. I still need to check other uses of ScreenRect.